The game can only really be played from the keyboard. Moving the mouse does nothing to the cannon, a plugged-in gamepad is ignored, and the Pause key is seen as a held key but never reaches the game as a key press, so it cannot pause. Players should be able to aim by moving the mouse and fire by clicking, play with a pad, and pause with Pause. The arrow keys should take aim back from the mouse. Switching windows should not leave a mouse button stuck, and an input reset should also forget a run of quick clicks.

Today WindowProc handles key down and up, text input, mouse motion, the left and right buttons, window enter and leave, and renderer resets. Every other event type falls into a default that drops it. Mouse motion only clamps and stores mouseX and mouseY, and leaving the window sets both to -1. SDLK_PAUSE maps to virtual key 0x13, but kKeyCodeTable has no entry for that key, so Pause never produces a key code. InputReset clears held keys and pending characters but not clickCount or lastPressTime. A run of quick clicks can therefore carry across a reset, even though that reset is meant to start input afresh.

For Pause I give 0x13 a name, VkPause, and use it in the SDL table. I also add a kKeyCodeTable row that maps it to KeyPause, so the game frame can see the press. Pause has no plain scan code, which is why KeyPause is 0x145.

For the mouse, this layer should only report facts and leave decisions to the mouse module: the pointer moved to a clamped position, it left the window, the left button went down, and focus was lost. The other choice would be for the game frame to read mouseX and mouseY every frame and aim at them. That cannot tell a deliberate move from a pointer resting where it was. It would also turn the cannon whenever the window gains the pointer. The mouse module keeps a start point and, short of a left press, only takes over after a move of kMouseTakeOver or more. Leaving the window resets that start point, so coming back in is not counted as a big move. The keyboard has to win back control. After onKeyDown, if any arrow in KeyDown is held, I set the mouse aside, which hides the cursor again. That check fires on any key press while an arrow is held, which is fine because the arrows are still aiming. On focus loss, besides clearing KeyDown, I release mouse capture and the held-button bits in MouseButtons. Otherwise a press made before switching away would stay held.

For the gamepad, events this switch does not know go to the gamepad module in the default case instead of being dropped. Some pad events are noise that should not make takeEvent report an event, so its loop skips them along with SDL_POLLSENTINEL. Mouse motion coalescing after that loop keeps working as before.

The aim and click results last one poll, and so do the pad's. PollEvents clears them right after WindowPoll, before the queue is drained. That order is only right if WindowPoll merely pumps events into the queue and does not dispatch them through WindowProc. I need to confirm that before relying on it. InputReset also zeroes clickCount and lastPressTime, as its updated header comment now promises.

Tests should pin down the following. Pause yields KeyPause through PollEvents. A small motion after the first sighting does not aim, but a larger one does. Leaving and re-entering the window does not trigger a take-over. A left press takes over immediately and is reported for one poll only. Pressing with an arrow held sets the mouse aside. Focus loss clears the held mouse bits. InputReset forgets a run of clicks. Gamepad events that the pad module skips are never returned by takeEvent.